The web page can only fly up to 50 aircraft, the same as the plug-in's 50 slots. Because the pool never holds more than the plug-in tracks, and never holds anything but aircraft, the page cannot show how the plug-in behaves in a busy game. Such a game has more vehicles than slots, and ground traffic that no rule serves. I want the page to fly a larger pool with cars mixed in. For each vehicle, the page should learn whether it is a car. It should also be able to count how many vehicles of the flight are trail aircraft, banner aircraft or cars, so it can label and draw them correctly.

This bridge currently clamps the vehicle count passed to zephrel_frame to game::kMaxAircraft. It keeps a static buffer of seven floats per aircraft for zephrel_aircraft. It also offers zephrel_trail_aircraft, which counts how many of the first `count` pool entries are Role::kTrail. It treats the rest as banner fliers, which only works while there are exactly two roles. The game side is moving to a pool of game::kMaxVehicles (100) entries. It also gets a third role, Role::kCar: from the fourth entry on, every third is a car driving on the ground. So the bridge has to follow, or it keeps both the old limit and the old assumption of two roles.

The renames are simple. kMaxAircraft becomes kMaxVehicles in the clamp, in the loop bounds and in the size of aircraftOut. The parameter becomes `vehicles`, and it is passed straight to game::Fly, which now takes a `count` of vehicles. The buffer has to grow in two ways: to 100 entries, and to eight floats per entry. If it kept 50 entries, a request for 100 would write past its end, so the size must come from the same constant as the clamp.

The eighth float is a car flag, 1 for a car and 0 otherwise. I considered letting the page infer cars from the data it already gets. The car model is the first from 400 on that no rule serves, so a car always reports rule kind 0. But an aircraft whose model no rule serves also reports 0, so that field cannot tell the two apart. Comparing against the model number would make the page copy the game's choice of car model. Asking game::RoleOf(i) directly is cheaper and stays correct if the car rule changes.

For the counts, I will not add a third fixed function beside the trail count. I am replacing it with zephrel_flown(count, role). It takes the role as a number: 0 for trail aircraft, 1 for banner aircraft, 2 for cars, matching the order of the enum. The page can then ask for each role on its own, and "the others are banners" stops being an assumption it makes. The int32 is cast to game::Role. The enum has a fixed int32 underlying type, so any value converts cleanly; an unknown role matches nothing and the count comes back 0, which is a sensible answer. The loop is capped at kMaxVehicles, just as zephrel_aircraft is.

The page's script needs a look. It reads the aircraft buffer with a stride of seven, which must become eight. It calls zephrel_trail_aircraft, which goes away. It probably caps its vehicle slider at 50, and it needs to know that cars exist and draw them. The doc comments on zephrel_frame and zephrel_aircraft should say vehicles, and should list the eighth number.

A test should check the following:
- zephrel_frame with a count above 100, or below 0, flies 100 vehicles.
- For every count up to 100, the three zephrel_flown results add up to the count.
- Entries 0 to 2 are never cars, and entry 3 is.
- The eighth float in zephrel_aircraft agrees with the car count.
- Every car reports rule kind 0.
- Reading all 100 entries stays inside the buffer.